Running a script statement against PostgreSQL outside a transaction (THLVSkrypt::WykonajSQL) wraps it in a throwaway read-only transaction. The begin, neutralize, restore and rollback steps are written out by hand twice, once for success and once for failure, unlike the rest of the database layer, which is moving to scoped transactions. I want the same behaviour on every exit path. The query must be released before the rollback, the read-only state must be restored, and nothing is ever committed. The batch's own error must stay the one reported.

Today, when TylkoOdczyt holds, WykonajSQL does these steps in order:
- calls Link->StartTransaction() and Baza->NeutralizujTylkoDoOdczytu();
- sends "set transaction read only", then opens the query and moves to its first row;
- resets the query, calls PrzywrocTylkoDoOdczytu, then calls Link->Rollback().

All of that is duplicated inside a catch block, which also swallows a rollback exception so the original error propagates. The duplication is easy to get out of step. The rest of the layer, such as RejestrujZmiane and ZapiszWykonanaZmianeStruktury, is switching to a scoped transaction object, with RejestrujZmiane also using TNeutralizacja, so this spot should match.

The guards are conditional, so I hold them in std::optional: a link-level transaction (tLacze, as ZapiszWykonanaZmianeStruktury uses) and a TNeutralizacja. I emplace both only when TylkoOdczyt holds. The query is declared after them, so it is destroyed first. Then the neutralization is undone, and the rollback runs last. That is the same order as the hand-written path. I never call the commit method, so the transaction always rolls back. I'll leave a short comment saying so, so nobody "fixes" the missing commit.

I still need to check a few things. Does the guard's destructor swallow rollback errors, as the old catch did? If not, a failed query could be masked. Does TNeutralizacja really pair NeutralizujTylkoDoOdczytu with PrzywrocTylkoDoOdczytu? Does tLacze start the transaction on the raw link the way StartTransaction did? One behaviour differs: on the success path, a failing rollback used to throw, and now it probably won't.

Tests should cover three cases:
- After a successful SELECT, the link is no longer in a transaction and the read-only flag is restored.
- A failing statement reports its own error and leaves the same clean state.
- The non-PostgreSQL path, and a link already in a transaction, open no transaction at all.